The plot window exposes everything about its figures through one accessor. That accessor mixes two kinds of thing. Some are built once and last: canvases, axes, toolbars, option windows, colour buttons. Others change on every draw: legend texts, the current cursor line, the plotted keys, ranges and min/max. Because of this, it is hard to tell what survives a redraw, and tests reach into one undifferentiated bag.

Split the figure parts from the drawn state, and make the plot-window tests read each value from the side it belongs to. No on-screen behaviour should change.

At present every test in this file goes through `ws->plot()` for whatever it needs. It uses that for the option windows `optsDynW`, `optsSpecW` and `opts2DW`, with their checkboxes and text fields. It uses it for the axes `axdyn`, `axspec` and `ax2D`, for the option buttons `optleft`, `optright` and `opt2D`, and for the colour buttons and dialogs. It also uses it for `legendtext_dyn` and `linedyn`. The first group is structure created when the window is built. `legendtext_dyn` and `linedyn` are results of the last draw. The same object holds both, so nothing in the call site says which values a fresh plot will overwrite.

The accessor is being split into a `figures()` view and a `drawn()` view. `figures()` holds the widgets, canvases and axes. `drawn()` holds what the last plot produced, such as `legendtext_dyn`, `linedyn`, `nd`, `xyr` and `minmax_xy`. The related test files move the same way. The interaction test sets `drawn().nd` and `drawn().xyr` before calling `plotxymode` with `figures().figdyn` and `figures().axdyn`. The layout test takes the canvases, toolbars and control frames from `figures()`. That lets me sort every reference here by one rule: if it is a widget or an axes object, it comes from `figures()`; if a plot call fills it in, it comes from `drawn()`.

I could keep `plot()` as a thin alias so this file needs no edits. That would hide the distinction the split exists to make, and mixed call sites would keep growing. Renaming every use is mechanical but makes each test state its intent. So every `plot()` call in this file is replaced, and I won't leave a compatibility shim behind.

Two spots need care because they put both sides in one assertion. The short-legend test checks the axes' `currentLegend()->texts()` and also compares `legendtext_dyn` with the same expected list. The first value now comes from `figures()` and the second from `drawn()`. The label-and-legend test checks that the second legend entry is `linedyn`. The legend itself comes from `figures().axdyn`, and the line it is compared against comes from `drawn().linedyn`. If these two sides diverge, for example if the drawn state is not refreshed on each plot, that assertion is where it should show.

The longer names push several rows in the table of option and colour windows past the line width. Those entries wrap onto two lines, which changes only the formatting. The lambdas in the box-case table keep their one-line shape. Elsewhere, the import of the formulas area goes away in one neighbouring test in favour of a common widgets header. That fixture probably needs its background-widget lookups reworked along with this; it still needs a look to confirm nothing else in the suite still calls `plot()` or `formulas()`.

The tests should pin down the same behaviour as before. Each slice box still changes the left or right curve, or the limits, exactly as its case says. Short legends still keep only the distinguishing words in both the rendered legend and the stored texts. Label, title and hand-written legends still land only on the left figure, with the empty legend field skipped. Each option or colour window still opens beside its figure's option button at the same offset and size. If every assertion holds with only the accessor names changed, the split has kept behaviour intact.